The handler interface does not say which of its pointer parameters may be null. Dispatch now passes a null request record to handlers that do not take one, and passes on whatever call data `Prepare` returned, which can be null. Anyone writing or reading a handler has to guess what to check. The comments should state these nullability rules plainly, so the contract is clear at the point of use.

`FunctionHandler::Invoke` says the request record may be null, but it says nothing about `call_data`. `Prepare` already admits it may return nullptr. The dispatcher calls `Invoke` with `data.get()`, so whatever `Prepare` produced, null included, reaches `Invoke` unchanged. Its guard only calls `Release` when the data is non-null. It also builds the request record only when the route's `takes_request_record()` is set and passes nullptr otherwise. `TypedFunctionHandler::InvokeAll` receives that record as a `[[maybe_unused]]` pointer, and nothing there says when it may be null. In `HeldReturnedOutcome::WalkHeld`, by contrast, `held` is dereferenced without a check, so its comment should say it is never null.

I am only writing these rules into the comments, not changing the types. Turning the record into a reference would force the dispatcher to build a record on every call, which it deliberately avoids. Call data stays an opaque pointer that handlers may leave empty. A test should check two things: a route whose handler doesn't take the record gets nullptr in `Invoke`, and a `Prepare` returning nullptr still leads to `Invoke` with nullptr and no `Release`.